In ConvertParams, the background and foreground colour corrections are read by two copies of the same if/else block. The copies differ only in which params and fields they use. This makes them easy to let drift apart: a fix to one could be missed in the other. I want a single place that defines how a correction's strength, brightness and colour are read from the sliders and colour parameter. Behaviour must stay exactly as it is. In particular, a correction whose mode is "None" gives zero strength and brightness and leaves its colour alone.

Right now ConvertParams checks p.bgCorrectionMode, and then separately p.fgCorrectionMode. When a mode is non-zero, it sets strength and brightness to the slider values times 0.01 and fills the colour through ColourBytes from the colour parameter's u.cd.value. When the mode is 0, strength and brightness are set to 0.0 and the colour array is not touched. The two blocks match line for line apart from the param IDs (ParamBgCc* against ParamFgCc*) and the destination fields. Nothing is broken. The duplication is just a maintenance risk.

I'll use a local lambda that captures by reference, so it can reach slider and params. It takes the mode, the three param indices, and references to strength and brightness plus a pointer to the colour array. Then I call it once for the background and once for the foreground. A standalone helper would need slider and params passed in, which is more plumbing for no gain. A lambda keeps the logic next to the only code that uses it. The thing I must keep is the asymmetry when the mode is 0: the colour stays as it was, not zeroed. I'll put that in a comment so nobody "fixes" it later. The types need to line up: strength and brightness are doubles, and the colour is the double* that ColourBytes already writes into.

No callers change. A test should cover each mode. With a non-zero mode, it should check that strength and brightness equal slider × 0.01 and the colour is filled. With mode 0, it should check that strength and brightness are 0 and a pre-set colour is left unchanged. The background and foreground should also be checked independently, to catch a swapped param ID.